When a Kaldi phone list ends with disambiguation symbols after the last phone, a matrix with one column per id up to the last phone is rejected. It should be accepted, and the error should report the last phone's id, not the last symbol's.

Today, when the column count doesn't match the count of kept phones, namedColumns requires the input to have exactly list->names.size() columns, one per id from 0. For a Kaldi list, names covers every id, including the disambiguation symbols that follow all real phones (their entries are probably empty since they aren't kept). A matrix that stops at the last phone therefore fails. The error message is also misleading, because it gives names.size() - 1 as the top id.

For kKaldi I'll compute `needed` as one past the highest id with a non-empty name. Any column count from `needed` up to names.size() is then accepted. Other kinds keep the exact names.size() requirement, since `needed` equals that for them. The message uses needed - 1. A test should accept a matrix that stops at the last phone and one that covers every id. It should reject a matrix that is too short, and one with more than names.size() columns. It should also check that the reported id is right.